Two machines can now race each other over a network, but when a race cannot start or breaks off there is nothing to tell the player why. Many different things can go wrong: the two games have different versions or protocols, both sides host or both join, data files are refused or do not match, rules differ, the other side cheats on chance, sends something unreadable, diverges at some turn, refuses, or leaves. Each needs a clear message, in Japanese and English like every other game message, and some messages must name two values at once.

Game messages live in one table of words, each row holding a Japanese and an English text. The static_assert keeps the table at exactly one row per entry of the Word enum. To insert a value into a message there is TextWith. It takes a single key and replaces the first "{key}" with the given string. That covers messages like Refused with its one "{file}". The network refusals fit the same table: they are plain words that the core, which links no GUI library, can hand upward. Each new Word entry needs a matching row, or the static_assert fails the build. The header comments record which placeholders each entry expects.

The version and protocol mismatches must show "{mine}" and "{theirs}" together. Calling the one-key TextWith twice would work only by feeding a finished string back in, and TextWith takes a Word, not text. So I am adding an overload that takes an initializer_list of key and value pairs. It starts from Text(word) and, for each pair, replaces the first occurrence of that key. This keeps the existing single-key form unchanged for current callers. A key missing from the text is skipped quietly, the same as in the single-key version. Values are substituted one after another, so if a value itself contains something like "{theirs}", a later pair could replace it. That probably needs a look wherever a value comes from the peer, such as the "{why}" in NetOtherRefused. The header needs <initializer_list> and <utility> for the pair.

Tests should check that the table size still matches Count. They should check that a two-key message fills both keys in both languages, and that a message with no placeholders, like NetOtherLeft, comes back untouched.